Destroying a parsed template tree is slow. The tree's root keeps its source text alive, yet every element, list and box in the tree is still released one record at a time. A parsed tree should be freed all at once with the storage that holds its records, so large templates tear down cheaply. Copies and trees that were not parsed must keep behaving as they do now.

Today Template's destructor walks the tree iteratively. It moves each node body's element list out before that node is released, and every List and Box frees its own block. The root already holds a shared_ptr<const TreeText> for the bytes its tokens view. I plan to have that text also own an arena that holds the tree's records. The destructor can then skip the walk when the records sit in that arena: it abandons elements, comments, used_variables and slots and returns. This only applies when text is set, elements is in the arena, the arena owns elements' data, and the arena holds no heap records. If any of these fails, it falls back to the existing walk. A copy shares text but allocates its own lists, so owns() on its elements fails and it takes the walk.

The order of members matters. text must be declared first so that it is destroyed last, after the abandoned lists. The copy constructor's initializer list must be reordered to match. List needs an in_arena check and an abandon, UsedVariables an abandon, and Box an in_arena check. A test should walk a parsed tree and confirm that every block is in the tree's arena, with none outside, and that the arena holds no heap records.